The Sequence window keeps its remembered values through its own settings object, which reads and writes its own file separately from the program's shared settings. It should remember its values through the program's settings, which may also be absent, for example in tests. It also needs a way to locate a saved picture's file in the sequence's folder.

Today SequenceDialog takes a const SequenceSettings by reference and keeps a copy. It calls load() in the constructor to fill the fields and save() in StartClick before starting the engine. SequenceSettings opens a QSettings INI file at its own path. That duplicates the program-wide settings and leaves the "sequence" group outside them. I am replacing it with free functions rememberedSequence and rememberSequence over ProgramSettings. The dialog takes a ProgramSettings pointer, and a null pointer means nothing is remembered. With null, the constructor shows default SequenceFields and StartClick skips saving but still starts the engine.

The header only needs a forward declaration of ProgramSettings. The source file includes program_settings.h, plus QDir for the new picturePath helper, which resolves a picture name inside the sequence's folder. Callers that built the dialog with a SequenceSettings have to change and still need a look. The multi-word stored key names change from snake_case to camelCase, so values saved before this change are probably not read back. Tests should pin down three things. Values round-trip through ProgramSettings. With null settings the window shows the defaults and Start still works. A non-whole count falls back to its default.